When the hardware renderer has to be abandoned, the game should keep running with the software renderer in the window it already has. Closing that window and opening a new one makes it flash and loses its position. Drawing should move to software without replacing the window.

Right now OpenSoftDisplay always calls MakeWindow and overwrites Video.window. That fits a fresh start. It does not fit falling back from a hardware renderer whose window is still open: the old window would be orphaned, or it would have to be destroyed and a new one created. The new SwitchToSoftware entry point, declared in the header, has to release the renderer and keep drawing in the same window. So I want OpenSoftDisplay to reuse Video.window when one exists and only create a window when there is none. I am keeping it in the same function rather than writing a second software path, so setup stays in one place.

Edge cases: the hint against framebuffer acceleration is still set before the window surface is requested. The existing check, which gives up if the window is null or SDL_GetWindowSurface fails, stays as it is. When the window is reused, w, h, fullscreen and hertz are not passed to MakeWindow. Soft.width and Soft.height still take w and h, so callers need to pass the window's current size. SwitchToSoftware also has to tear down the GL context or renderer without destroying the window; how it does that still needs a look. A test should check that after the switch Video.window is the same pointer, that Video.soft is true, and that a cold start still creates a window.